Several problems hit damaged or heavy PDFs. A page whose content takes very long to read, or never finishes, holds the document and freezes the window, and nothing can call that work off. Objects made while editing a damaged file can take a number that an existing object already refers to, so the edit silently changes what that reference points at. Saving a file whose page objects could not be found writes those pages as nulls, which loses them. Saving over the source file after MuPDF had to rebuild it also throws away data that other readers might still recover. Each of these should fail cleanly or be avoided, without breaking the file.

Today render, textPage and displayList each take the document's mutex and run the page to the end with no cookie. stextC calls fz_new_stext_page_from_page or _from_display_list, and displayListC calls fz_new_display_list_from_page. None of these convenience calls takes an fz_cookie. So a page with endless content keeps the lock for as long as it runs, and the window's thread waits on it. The new DocumentMutex and PageWorkRegistry can interrupt or stop a run only through its cookie. I therefore put these three entry points inside runPageWork and pass work.cookie() down. For stextC I do by hand what the convenience functions do: fz_new_stext_page over the list's or page's bounds, a stext device, then fz_run_display_list or fz_run_page_contents with the cookie. Cleanup goes in fz_always and fz_catch, so an interrupted run does not leak the half-built text page. recordPageC replaces displayListC here and also the recordC in the drawing code, so there is one recorder that honours the cookie. PdfDisplayList::textPage passes a null cookie, because a recording is not page work. stopPageWork exposes the registry's stop(). In textPage I hold the stext page in a unique_ptr, since the lambda can throw and the page must still be dropped.

The object-number problem comes from how settleObjects works. It already touches every object so that damage shows up early, but when releasesWhatItReads is set it throws the parsed objects away. A damaged file can refer to an object number at or past the end of its cross-reference table, and pdf_create_object would then hand out that same number. I make touchObjectC report the highest reference found in each object and keep the maximum in highestReference. highestReferenceC walks arrays and dictionaries with an explicit stack rather than recursion. Direct objects cannot form cycles, but a crafted file can nest them deeply, so depth is capped at 64 and deeper items are skipped. Errors inside the walk just end it.

reserveReferencedNumbers runs once, after settling, and also looks at the trailer. It creates objects until the table covers the highest number. The alternative of checking each new number against a set of references would touch every place that creates objects, so filling the table once is simpler. A reference such as 2^31 should not cost that many entries, though. I cap the fill at the table length plus 1<<20: an editing session never makes enough objects to reach a number beyond that. It still has to be called before the first edit creates an object, probably from settleBeforeEditing, and I need to check that.

serialize already compares the page count with expectedPageCount. I add a pass over the page map that throws unreadablePages for any page whose id is empty or whose object is not a dictionary. Otherwise pdf_write would write a null and the saved file would lose that page. isDictionaryC loads the object and drops it again in fz_always.

saveToFile now does the stat of the target under the lock. It settles before serializing, because the full read may be what triggers the repair. If the target is the source and repairedAtOpen is set, it refuses with repairedFile. After adoptWritten swaps in the freshly written document, the settle state has to start over: settled false, nextUnsettled 1, highestReference 0, numbersReserved false.

Tests should check four things. First, a file where an object refers past its table gets new objects numbered above that reference after an edit. Second, a page tree entry pointing at a missing object makes save fail with unreadablePages, and the page is not silently dropped. Third, saving a repaired file onto itself raises repairedFile, while saving it elsewhere works. Fourth, stopPageWork makes a render that is in progress fail instead of hanging.